The read-all transaction table in this timing program is harder to read and maintain than it should be. Every parameter entry repeats a hand-written lambda that declares an uninitialised local just to call one read accessor. Frame sizes go through a generic helper whose request-data argument is always zero. A long printf call also doesn't match the layout the project formatter produces. I want the table to be one short line per parameter, with no uninitialised locals, and the file formatted consistently. Names, order, frame sizes and program output must stay exactly the same.

ReadAll builds a vector of Transaction records. Each record has a name, a request frame size, a reply frame size and a run function that performs the exchange on a ConverterLink. Sizes come from a local frames lambda that returns 4 plus the request data length and 3 plus the reply data length. The add helper only ever calls it with zero request data, because every entry in this list is a read. The run functions are seventeen near-identical lambdas. Each one declares a local of the accessor's parameter type, leaves it uninitialised (std::uint8_t v;, float v; and so on), and returns the accessor's bool.

The uninitialised locals are harmless in practice, since the accessor writes them and the value is discarded. Still, they are noise, and they are the sort of thing a warning or a reviewer will flag. The frames indirection suggests a generality the function never uses. For a read, the request is always 01 cmd 00 chk and the reply is 06 n data chk. Stating that in a comment and passing 4 and 3 plus the reply size directly says more than the helper does.

The accessors all have the shape bool (ConverterLink::*)(T&). The tests already spell out exactly that member-pointer type for the byte parameters. So I'll write a small function template that takes such a member pointer, deduces T and returns a std::function. The function value-initialises a T and calls the accessor through the pointer. Each entry then becomes add(name, size, Reads(&ConverterLink::readX)). I prefer this to a macro or a generic lambda. A template keeps type deduction, needs no stringification, and will not compile if a pointer doesn't match the expected signature. Identity stays a plain lambda, because identify() returns an optional rather than filling an out-parameter.

There are edge cases to check. Deduction breaks if any of these read functions is overloaded, because the member-pointer expression becomes ambiguous. I don't expect overloads, but the compiler will tell me if one exists. Value-initialisation with T value{} needs CurveCoefficients and RelaySettings to be default-constructible. The old code already default-constructed them, so that should hold. The reply sizes per parameter must be carried over exactly: 2, 4, 1, 1, 1, 40, 1, 1, 4, 4, 1, 4, 4, 4, 4, 13, 13 after Identity's 8. The order must be kept too, since the main window's read-all runs in this sequence.

Beyond the table, the silent-converter printf in main exceeds the formatter's column width. I'll reflow it so the format string sits on its own line, without touching the text or the arguments. The same formatter pass also realigns tables and breaks long lines in the test and control-interpreter files. Those edits are layout only and should leave behaviour untouched.

To verify, the list ReadAll returns should have the same names in the same order. Each request size should be 4, and each reply size should be 3 plus the old reply data length. Each run should still call the same accessor. The program's printed timings and its exit code logic do not depend on the refactor, so a run against the simulated converter should produce the same transaction count and the same frame totals as before. The existing accessor and control tests only change in layout and should pass unchanged.